Patterns that reduce to "at least some number of consecutive bytes from one character class" have no dedicated search path. Large windows of input also have no span-level search that works forwards and backwards. Today such patterns go through the general automata, which is slower than it needs to be on long runs of text. The compiler should record a class-run description and a span-search DFA pair whenever the pattern allows it. It should decline to do so when line anchors could hold inside a window, because then the results would be wrong. Match results must stay unchanged.

Right now `compileRegex` sets the program facts and switches and then calls `buildAutomata`. That function fills an input from the regex and its flags, calls `selectAutomata`, and moves the full DFA, the lazy program and the reverse program from the resulting `SelectedAutomata` into the `CompiledRegex`. Nothing records that the pattern is a plain class run, so the selector cannot take such a path into account. Nothing builds a span DFA either. I want a class-run record built from the lowered root before automata selection, so that `buildAutomata` can tell the selector whether the record is usable. Usability is `classRunExactOnWindows` together with `classRunSpanUsable`, passed in as `input.class_run_usable`.

The class-run builder, `buildClassRun`, runs only when `omit.class_run` is off and the regex is not `multi_line`. The run engine has no notion of anchors, and in multi-line mode a `^` or `$` can hold in the middle of a window. The builder takes a flag `!regex.line_oriented`. When input is handled line by line, '\n' never appears inside the scanned text, so it is taken out of the class. When input is handled as a window, the class stays as written. If the builder fails, the error is returned; in the non-building cases the record stays in whatever state the `CompiledRegex` default leaves it, and that needs a look. The span DFA comes from `makeSpanDfaProgram(regex.program, *regex.reverse_program)`. It is built only when a reverse program exists, multi-line is off, and `omit.span_dfa` is not set, again because it decides line anchors only at the window's ends. It is stored behind a `unique_ptr` so it stays absent otherwise.

Both new members have to be added to the `CompiledRegex` header. The new include headers go in here. The selector and the engine chooser probably also need to read `class_run_usable` and `span_dfa`, and I still need to check those. Tests should cover several things. A multi-line pattern with anchors must get neither a class-run record nor a span DFA. Line-oriented compilation must exclude '\n' from the class, while window compilation keeps it. Each omission flag must suppress its own piece. Finally, results must match the general automata on inputs where runs cross line boundaries.